A scripted classification target that writes results for one cluster is refused at set-up, with "Another classification of the cluster is writing its results…", whenever another run of that cluster is already building there. That run can be a console run or a second target. Scripts that drive several targets, or run next to a console, fail for no good reason. Every run already builds beside the published database and swaps it in whole. Scripted targets should therefore be able to build side by side: each one's results are published intact when it is released, and the last to publish stands. Files left behind by a cut run should still be found and cleaned up.

Right now UnfinishedResults always claims one fixed path per cluster, unfinishedResultsPath(database), which is "cluster-<GUID>.unfinished.mdb". claimUnfinished(path) throws when someone else holds that claim. CClassificationTarget::prepareJetTarget builds into this same file, so a second target, or a console run, is turned away before it writes anything. The lock serves console runs, where one at a time per cluster is the intended rule. For script targets it is only an accident of sharing one file name. Their publish already replaces the database atomically, so two builders do not corrupt anything. Whichever publishes last wins.

I don't want to drop the claim. It is also what tells a live run apart from a cut run's leftovers during cleanup. Instead I'll let the caller choose the kind of file. The choice is an enum with two values: OfTheCluster keeps today's behaviour and stays the default, and OfItsOwn is for the target. For OfItsOwn I take the cluster path, strip kUnfinishedExtension, add "." and a random six-character tag from [a-z0-9], and put the extension back. I then loop until FileClaim::existingOrNew claims it. A name another live run holds is skipped. A name a cut run left behind is unclaimed, so it gets taken over, and the constructor's existing cleanup then deletes its journal and empties it. Member initializers cannot easily hand a claimed path and its claim over together, so a private constructor takes a pair and the public one delegates to it. I build a fresh std::random_device per call. The tags only need to avoid collisions, not be unpredictable.

Elsewhere, isUnfinishedResultsName and the cleanup helpers need to recognise the tagged names too, which probably means a pattern check rather than an exact match. That still needs a look. The target's comments and the automation header text lose the "refused" wording. Tests should check that two OfItsOwn instances get different paths and both exist. A planted tagged leftover has to be reported by repairCutResults while live ones are left alone. Two targets of one cluster must both publish, with the later one standing, and exactly one unfinished file must exist while a target is set up.